The shortest-length minimax search designs each candidate length from scratch, even though it has just converged designs at nearby lengths over the same bands. That wastes exchange iterations and makes the search slower than it needs to be. Each new trial should start from what an earlier, nearby design already found. Separately, callers who need a Type I (odd-length) filter cannot ask the length search to skip even lengths. The search should be able to restrict itself to odd lengths when the caller asks for that.

Today FindShortestMinimax probes lengths and, for each one it has not cached in `tried`, calls DesignMinimax with only `req.taps` changed. DesignMinimax builds a minimax::Problem from the bands, and Solve starts either from a uniform reference or from the ladder. Nothing a converged trial learned is carried into the next trial. Yet the optimal extremal frequencies at length N are close to those at N±1 or N±2, so a neighbour's reference should converge in far fewer exchanges.

The plan has three parts. A converged DesignTaps hands its final reference (`s.refW`, `s.refBand`) back through MinimaxResult as `reference`/`referenceBand`. MinimaxRequest takes a start reference, and DesignMinimax copies it into the Problem's `startW`/`startBand`. In the length search, before each new design, I pick the trial in `tried` nearest in N and pass its reference, or empty vectors if there is none. A non-converged trial probably has an empty reference, so that falls back naturally. I do the scaling in Solve through ScaleReference rather than in the search, because only the solver knows the point count for the new length. Solve then clamps each point into its band. If the sizes or band indices are bad, or the scaled points are not strictly increasing, it discards the start and uses the usual path, so a bad hint cannot break a design.

For odd-only, the `allowed` predicate also rejects even N when `spec.oddOnly` is set. The maxTaps check just below it calls `allowed(maxTaps - 1)`, and that still needs a look under this restriction. Tests should pin down that every length tried is odd when `oddOnly` is set. They should also check that a warm-started design matches a cold one at the same length within tolerance, and that a malformed start reference still converges.